The reader app bar title is a plain label. Long book titles do not fit in the bar, and the text is clipped or crowds the layout. I want long titles shortened to fit the available width. The bar's title() accessor must still return the complete, untruncated title, because callers depend on it.

Today ReaderAppBar builds title_ as a plain QLabel. It uses plain-text format and a 20pt bold sans font, and sits in a row between the menu button and the actions. A plain QLabel does not shorten its text to its width, so a long title either overflows or pushes on its neighbours. The project already has a FittedLabel widget that fits its text to the space it is given. I'll construct title_ as a FittedLabel with an empty QString, because setLoaded probably fills it in later. The object name, text format and font setters stay as they are, so the existing styling carries over.

The catch is title(). It currently returns title_->text(). Once the label fits its text, text() probably holds the shortened string, so I'll read fullText() instead. The title_ member's declared type in the header probably needs updating so that fullText() is reachable, and I still need to check how FittedLabel handles setText. A test should set a long title on a narrow bar and check that title() returns the full string. Empty titles and short titles should behave as before.